In a raw restore, -as names the device to overwrite with a section. Today some -as forms that cannot name that device are only reported, and parsing goes on. One such form is an -as given before its -section; parsing then keeps the section on its own device. Any such -as should instead end the agent before anything is written. The message should name the option, so that a typo never puts data onto the wrong device.

Option parsing now takes `-as /dev/b -section /dev/a` with a report of 12/1032 and goes on. The section list still holds "/dev/a" and the trees count is 0. The user meant to redirect the section to /dev/b, so the restore would write over /dev/a, the section's own device. The other forms where -as cannot name its section's device need the same treatment: -as last with no argument, an empty argument, another option such as -preview in the device's place, a second -as for the same section, and an -as after a section already given as `/dev/b=/dev/a`. Each should be a Critical 80/1 report that ends the agent with exit 4. The text should name the option, and the value too when there is one, like "-as /dev/c".

I considered warning and ignoring the extra -as, or picking the last one. Both guess at the user's intent for a destructive write, so refusing is the only sound choice. The well-formed forms checked earlier in RawRestoreFormsOfVerifyAndAs still parse without reports, so I move the refused case out of that test.

A death test over a table of argument lists pins this down. It sets rdaOptRawRestore, expects exit code 4, and matches an 80/1 pattern naming the option, with a trace that lists the arguments. Separately, a loop-device test should show that neither the section's device nor any -as device is touched in these cases. I still need to check that the parser treats an argument beginning with '-' as a missing device.